The proxy host cache keys entries by authority alone. An http and an https URL to the same host therefore share one cached answer, even though a PAC script may return different proxies per scheme. Per-scheme answers must be cached separately. Credentials and query text must stay out of keys, because the cache is shared across processes.

Today hostKey keeps only the authority of a URL. That is the text after "://" up to the first "/", "?" or "#", with user information dropped and the port kept. A URL without "://" is used whole. So "http://a.example" and "https://a.example" collapse to the same key. Whichever scheme resolves first fills the shared cache for both, and a script or per-scheme rules (proxies_for_http versus proxies_for_https) can then be answered wrongly. I could move the scheme check to the callers, but the key is the one point every reader and writer goes through, including the test tool's waitanswer. So I put the scheme into the key itself: lower-cased, then "://", then the authority as before.

Lower-casing matters because "HTTP://" and "http://" must share one entry. URLs without "://" keep the whole-URL fallback. Callers that build keys another way probably need a look. A test should pin down several things: http and https for the same host give distinct keys; scheme case does not split entries; userinfo and query text never appear in a key; the port is kept.